When someone starts a new blood pressure or blood glucose reading, the number boxes (systolic, diastolic, pulse and the glucose reading) open showing zeros. The user has to clear or type over each zero before entering the real value. A zero is also easy to leave in place by accident, where it looks like a real measurement. A fresh entry should show these numbers as empty boxes, so the user just types the reading. How stored non-zero readings display should stay the same.

In `PersonLogForm::bloodPressure()` and `PersonLogForm::glucose()`, each numeric row is `RowKind::Number` with the picture `"n3"`, a three-digit number. Under that picture a value of zero is probably drawn as "0", and a new record starts at zero. So every new reading opens with zeros sitting in `BLO:SYSTOLIC`, `BLO:DIASTOLIC`, `BLO:PULSE` and `GLU:READING`. That is the whole cause. The field types are fine, and so are the date, time and comment rows.

The picture language already seems to have a way to show zero as blank: a `b` suffix, so `"n3b"`. I'll use that on the four rows. It keeps the same three-digit width and only changes how zero looks. The other route would be to clear the values in code when a new record is primed, but that is extra logic. It also would not cover a record opened later with zeros still in it. Changing the picture keeps all of this in the form spec. I'll add a one-line comment above the specs so the reason is clear.

One edge case: a real reading of zero would now show blank too. For blood pressure, pulse or glucose that isn't a plausible value, so I accept it. I still need to confirm the `b` modifier parses with `n3` in the picture code, and that a blank box saves back as zero rather than being rejected. I also need to check whether any browse list showing these fields uses its own picture. A test should check that a new reading's numeric boxes display empty, that typing "120" stores 120, and that existing non-zero values display as before.